The emulated bus can only describe MRZ-400-family cards (mrz400, zag, small, unassigned). There is no way to put a bare PLX bridge on the bus. Code that talks to the bridge chip directly therefore cannot be exercised against the emulator. I want a bus description to be able to declare a card as a bridge, with its own vendor and device IDs. Space 0 should be the bridge's memory-mapped register file, behaving as plain latches that start at zero. Space 1 should be a block of I/O ports behind which nothing answers. Other cards on the bus must keep their own behaviour.

Today `fill_identity` decides the space 0 window kind from `spec.options.reg_window` alone. It sizes space 0 as `kRegWindowSize` and space 1 from `space1_size(model)`. Any assigned model with a second space gets a curve BAR at `kCurveBase`. `Impl` treats every space other than 0 as memory. A bridge fits none of this. Its register file is always memory-mapped and 256 bytes long, and its space 1 is an I/O port block, not a memory window. I also need somewhere to keep the latched register values that every process mapping the shared region can see. That probably means a byte array in `CardIdentity` next to `config`. It changes the shared layout, so `kLayout` has to go from 1 to 2.

I'll add `Bridge` as a new `CardModel` value and accept "bridge" in the parser and in `model_name`. I won't bolt a register-file flag onto existing models. In `fill_identity`, a bridge forces `reg_window_memory` on and sizes space 0 to `kBridgeRegsSize`. Its space 1 becomes a port block at a new `kBridgePortBase` with a step of 0x100, and the BAR at 0x14 gets the I/O bit. In `Impl`, the space 1 address and `is_memory` need a bridge branch. The read and write paths probably also need to route accesses inside space 0 to the latch array. Accesses to the bridge's ports should return out of range. I still need to check those paths and the device-open code that fills `kernel_addr` and `user_addr`.

There are several edge cases. An access that runs past the end of the 256-byte file, such as a 4-byte access at 0xFE, has to be refused as out of range. Narrower accesses should read back the low bytes of what a wider write stored. Writes through the user mapping and reads through the kernel address must hit the same latches.

The test should pin down the following. The bus description parses with model Bridge. Opening the device gives the requested vendor ID and two spaces: space 0 is memory of `kBridgeRegsSize` with a non-zero user address, and space 1 is I/O with a non-zero port. Register 0x68 reads 0 at power-on and keeps a written value across both mappings. A 1-byte read at 0x4C returns the low byte of a 2-byte write. The 0xFE access and any port read fail as out of range. The neighbouring card's `read_register` result stays unaffected.